Each algebra engine (numeric, GiNaC, Giac) keeps its own copy of the built-in core vocabulary. Each copy has its own list of names and operations, its own lookup from name to operation, and its own loop that turns a core-names table into per-code operations. For the GiNaC and Giac engines there is also a third structure: the codes the result shaper writes with. These copies can drift apart. Adding or renaming a word means editing several files by hand and keeping parallel arrays in step. The vocabulary should be defined once and shared by every engine, and each engine's behaviour should stay as it is.

In this engine, OperationE is an enumerator list typed out by hand. Next to it sit kNames, a u16 name table ending in an empty string, and kOperations, a parallel array that a static_assert only checks for length. operationNamed scans linearly and returns None for names it does not know. The constructor walks core_names until it hits a null or empty entry and pushes one operation per code. The GiNaC and Giac engines repeat that loop, also record the first code of each operation, and then have separate structureCodes helpers that map the shaper's NameE entries onto those codes. The two helpers differ: one uses a fixed pair table, the other looks each name up by its text. This is the same knowledge written down in many places, and nothing ties the copies together.

I will generate the enum from a shared X-macro file, Vocabulary.def, through ALGEXPR_WORD(id, ...), and add a trailing Count. A templated VocabularyTC<OperationE> will own the name tables, the lookup and mapCodes. I use a template rather than one shared enum because each engine supports a different set of words. The Giac/GiNaC enum has List, Equal, Infinity, I, Pdiff and Order, which the numeric one does not. The def file therefore probably needs a per-engine column, so builtinNames and mapCodes take an EngineColumnE. Here that is Numeric, and this engine passes nullptr for the first-code vector because it has no shaper.

builtinCoreNames must still return a table that ends in an empty string and lists the numeric words in the order that sets their codes (plus through e). I will check that the def file's order and its Numeric column give exactly that sequence. Otherwise stored code numbers change meaning. mapCodes must keep the current rules: a null core_names gives no operations, the walk stops at null or at an empty string, and an unknown name becomes None. For engines that do track codes, the first occurrence must still win. The shaper's new codesOf returns -1 when an operation index is out of range.

The other engines switch to Words::builtinNames, Words::mapCodes and ResultShaperC::codesOf<Words>. The Giac code's references to nameOf move to Words::nameOf. Tests should check that builtinCoreNames matches the old fifteen names in order, that a table with an unknown name, a duplicate or an early empty entry maps the same way as before, and that a null table gives no operations. They should also check that codesOf yields -1 for shaper names an engine lacks and the first code for names that appear twice.